Several daemon tests act as the same test administrator, uid 4242 in group 65534 with no other groups. Each writes that identity out itself: a few tests repeat an identical local wrapper, one passes the literal numbers straight to the call, and another fixture keeps its own copy built from its own constants. Nothing keeps these copies in step, so changing who the tester is means finding every one. I want the daemon test fixture to offer one documented way to make a call as the tester. Every test should use it, and the tests should behave exactly as they do now.

In the hostile-client tests, three tests each define the same local lambda. It wraps callAsUser(4242, 65534, {}, call), captures by reference, and never uses the capture. The fifth-administrator test makes the same call with the numbers written inline. A separate fixture has a static asTester that passes kTester and kTesterGroup. I need to check that those constants are also 4242 and 65534; otherwise that fixture's tests are quietly using a different tester. The cause is simply that no shared helper exists at the level every test can reach.

I'll add asTester as a static member of DaemonFixture. Its declaration goes next to handOverHome, with a comment saying the tester is uid 4242 in group 65534 ("nogroup") and has no other groups. It can be static because it only forwards to callAsUser and needs no fixture state. I could instead put a named constant at the top of the hostile test file. That would still leave the other fixture with its own copy, so the fixture member is the better home. I'll delete the other fixture's copy rather than keep it, since a same-named static in a derived fixture would hide the shared one and let the two drift again. That fixture probably derives from DaemonFixture, which I need to confirm before removing its copy. Its errorAsTester helper still uses kTester and kTesterGroup directly, so those constants stay.

The call as uid 5555 with supplementary group 65534 stays an explicit callAsUser, because it is deliberately a different, non-administrator user. Test behaviour should not change. The fifth-administrator test should still get a successful ping as the tester, followed by one from root. The log-routing tests should still see the tester's connection and request lines in the tester's own log. No new test is needed. The existing ones pass through the shared helper and pin that it resolves to the same identity.